APOP login does not work when the session is upgraded with STLS. After the handshake, the timestamp it needs is no longer in the reply it reads, so the check fails where plain text succeeds. Also, the server is asked for CAPA twice under TLS. APOP should work in every TLS mode, giving the same summaries as plain text, with one CAPA under TLS.

Today `apop` takes its timestamp from `reply`, the buffer that holds the latest server line. `capabilityLines` copies that buffer aside and puts it back afterwards, so a CAPA before APOP is harmless. STLS is different. `upgradeWithStls` sends STLS and then calls `capabilities()` after the handshake, and the reply buffer ends up holding something other than the greeting. APOP then parses the wrong line. Having `capabilityLines` save and restore the buffer just patches the one path that remembered to. It is more robust to copy the greeting into its own buffer once, in both `open` and `openTls`, and have `apop` read from that. Then `capabilityLines` no longer needs its copy-and-restore.

While I'm in `upgradeWithStls`, I'll have it call `capabilityLines` and keep the result, with a known flag. The next `capabilityLines` call hands that back once and clears it, so the check that asks next does not send CAPA again. A refused CAPA is cached as empty, which is why I need the separate flag rather than the optional alone. Opening a connection has to clear this cache so a stale result never leaks into a new session. The header comment on `capabilityLines` needs updating. The test should run both TLS modes with APOP as well as USER/PASS, and expect the same calls and summaries as plain text.